Sitemap submissions to Google Search Console are sent as plain HTTP transfers and judged afterwards from the raw status and body, with a separate read-back. This split cannot handle Google's slow-down answers or a failed sign-in the way the Search Console client already does. Submissions should go entirely through that client, so a run reports Google's own verdict, including when to retry. The generic answer rule should then only judge ordinary ping and IndexNow endpoints.

Today `AnswerRule::forSite` sets `m_searchConsole` whenever `GoogleEndpoints::isSearchConsole(site.action)` holds, and `judge` gives those sites their own branch. On a refused status it runs `SearchConsole::interpret` on the body, swaps in a "sign in again" message for 401, and adds a retry-after hint only for 429. On success it parses the body with `GoogleSitemapStatus::fromJson` and reports "submitted; Google: …". On success, the body being judged is whatever the transfer slot's GET read-back returned; on a refused status it is the submission's own answer. The transfer slot is being reworked: a request that carries a sitemap submission with a console is passed to `SearchConsole::submitSitemap`, and the slot builds the verdict from the resulting `GoogleAnswer`, which now separates SlowDown from QuotaExceeded and adds an Unreadable outcome. The read-back and the custom method and headers go away. After that, this branch in `judge` is dead code and duplicates the new handling with weaker rules. The parsing entry point it calls is also being reshaped, so I remove the branch rather than keep two interpretations in sync.

So I drop `m_searchConsole`, its assignment, and the includes that were only there for it (GoogleEndpoints.h, SearchConsole.h, QJsonDocument). The member declaration in the header probably needs to go too. The generic path stays as it is: acceptance by `m_accepted` or status below 400, and a retry-after note on 429. Any tests that judged Search Console answers through `AnswerRule` should move to the transfer slot or the console. What still needs pinning is that ordinary endpoints keep their verdicts and messages.